The Favorites and Collections library dialogs each build the same window by hand: a title label, a tree, one or more rows of buttons, a fixed size, and GTK's built-in tree search switched off. The two copies already differ in how they lay out buttons and could drift further. They should share one way of building this window.

Today each show() creates a wxDialog titled "Favorites" or "Collections" and repeats the title in a wxStaticText. It adds the tree's control with a 5-pixel border and lays the buttons out in horizontal box sizers. Then it sets the size to 640 by 560 and calls gtk_tree_view_set_enable_search with FALSE so the dialog's own sibling type-ahead works. Favorites uses a single-row button lambda, while Collections has a multi-row helper. Both files include the sizer, stattext and gtk headers only for this.

I'll declare a helper in this shared tree header, next to handle_tree_char. It takes the parent, the title, a callback that builds the tree on the new dialog and returns its wxDataViewCtrl, and a list of button rows. It returns the unshown dialog and the buttons grouped by row. A callback is needed, not a finished tree, because each view owns its own tree type, FavoritesTree or NodeTreeView. Forward-declaring wxButton and wxDialog keeps the header light. The helper still has to be defined somewhere, and each caller must index the buttons in the order it listed them. A test should check the button count per row, that wxID_CANCEL is kept on Close, and that GTK search ends up off.